Each engine element kind is spelled out by hand in several unrelated places. The enum of kind codes lists them, and so do the Python type-name table, the factory that builds an element from its kind, the clone switch, the has-class check, and the RDT and multipole classification in the corvane and driving-term code. Adding or changing a kind means editing every one of these in step, and it is easy to miss one. What is wanted is a single list of the engine kinds that all of these follow. The Python names and codes of existing kinds must not change, and neither must the carried kinds Girder, RFCavity and Wiggler.

In this file, `element_type_codes` is a literal table of eleven name/code pairs, and `make_element` includes eight element headers and switches on eight kinds before falling through to the carried kinds. The other engine file repeats the same eight kinds in `has_element_class` and `clone_element`. The corvane's `is_multipole` and the driving-term code test kinds such as `kind == SEXTUPOLE` directly. Every one of these is a separate copy of the same list.

The plan is to move the enum into an element registry header, probably `elements/registry.hpp`, driven by an X-macro `ZOLVEX_ELEMENT_KINDS(kind, code, cls, python, ...)`. Kind properties would go into a `kind_traits` lookup that carries a `MultipoleRole`, with a `multipole_position(combineddipole)` helper. The type-code table then expands that macro and appends Girder, RFCavity and Wiggler afterwards. `make_element` hands engine kinds to `make_engine_element` whenever `has_element_class` is true and keeps its switch only for the carried kinds. I chose the X-macro over a hand-kept array because the enum, the classes and the Python names can all expand from one row. A separate table that merely sits beside the enum would let them drift apart again.

The type-code table has to keep its order, because the header promises "code order". That only holds if the macro lists the kinds in ascending code, which I still need to confirm. The thin-sextupole test in `item_strengths` now also requires `traits.thin_kick()` instead of only a short length. Whether that matches the old behaviour for every kind needs a look at the traits data. The rewritten `forward_copy_rdt_columns` condition returns `skip_exact_drift` for exact drifts. For every other kind it falls back to `multipole_position`. Beyond this file, `clone_element` and `has_element_class` still need definitions generated from the same macro, and the individual element headers have to reach this file through the registry.

Tests should check that `element_type_codes` returns exactly Marker 0, Drift 1, Dipole 2, Quadrupole 4, Sextupole 6, Octupole 8, Tuning 14, ExactDrift 16, Girder 30, RFCavity 31, Wiggler 32, in that order. They should check that `make_element` builds an object of the right class for each engine kind. Carried kinds must still come back as carried elements, and cloning must keep the dynamic type. The multipole and sextupole slice counts in `append` should also stay the same for a sample line, with combined dipoles both on and off.